Searching composites with a very long key, such as a name pasted several times over, should simply return no results. Today a key longer than the name column can probably make the search fail with a database error instead of coming back empty.

Today `searchComposites` binds each key twice, as a half-width and a full-width `likeContains` pattern. It puts the bare `:H`/`:F` placeholders straight into `NAME_01 like … or NAME_02 like …` with `db::likeEscape`. The database probably types those parameters from the column they are compared with. A pattern longer than `NAME_01`/`NAME_02` then fails with a truncation error rather than matching nothing, and the `%` wrapping makes it longer still. I could cut the key to the column width in C++, but a shortened key could then match rows the full key never would, which changes what the search means.

Instead I'll have a small `db::likeParameter` helper write the placeholder. It probably casts it to a type wide enough that the column length no longer applies. The parameter names and the escape clause stay as they are. Other LIKE searches in the project may have the same problem and still need a look. The test should use a key much longer than the column: `クロス張り` repeated ten times, in the default order. It should expect an empty list and no exception, just like the existing quote row.